The port selection dialog can highlight or pick the wrong port: if a USB or ACM device is plugged in or removed while the dialog is open, the chosen entry maps to a different device. The port the user sees and picks should be the one used.

Right now `TFselectComm::refreshList` keeps a snapshot of `comm_.portList()` in `paths_`. It then asks `comm_.currentPortIndex()` which entry to highlight. `choose` passes the row number to `comm_.selectPort(index)`, and that calls `portList()` again and indexes the fresh list. So the highlight and the choice both rest on a list the dialog never displayed. Once the machine's device set changes, row N can name another device. I plan to work from `paths_` itself. The highlight becomes `paths_.indexOf(comm_.devicePath())`, and a negative result falls into the existing else branch. The choice is built from `paths_[index]`. The command-line port listing has the same mismatch and gets the same `indexOf` treatment.

To avoid copying the number-or-path logic out of `selectPort`, I'm moving it into a shared helper that `selectPort` also uses. A built-in `/dev/ttyS` port keeps its own number plus one and an empty path. Any other device keeps its path and its list position plus one. If the digits after the prefix don't parse, the device is treated as a path device. The test should pin down both cases: `/dev/ttyS2` at position 0 gives number 3 and no path, and `/dev/ttyUSB0` at position 4 gives number 5 and keeps its path.